The host now skips timing answers when a script has no time bound and no expectation observer is attached. A time bound must then fail plainly instead of judging a meaningless round trip. This can happen when a script is edited during a run. Such a mismatch should read as "no round-trip time" rather than a bogus millisecond figure.

Today, for FORM_TIME, CTVRExpectation::IsMetBy compares answer.m_dRoundTripMs against m_dLimitMs, using < when strict and <= otherwise. Received formats that same value as "%.3f ms". The round trip can now be unknown. RoundTripMs returns CTVRAnswerSeen::NO_ROUND_TRIP, which is -1, when the board gave no time and the run isn't timing answers. Timing is switched on only when the script names ".expect_time" or an expectation observer is attached. If a time bound shows up after the run starts, for example through an edit under way, the -1 would pass any bound. Received would then print "-1.000 ms".

I test for the sentinel explicitly in both places. In IsMetBy it returns false, because an untimed answer can't show that a bound was met. In Received it returns texts::kNoRoundTrip. I won't use a "negative means unknown" test, since the exact constant is clearer. The verdict-case code already skips adding the sentinel to its seconds. Tests should pin that an answer carrying NO_ROUND_TRIP fails both strict and non-strict time bounds, and that its mismatch text reads "no round-trip time".